The path of a schedule's Windows task XML file is worked out in two places: once when the schedule is installed and once when it is removed. If one copy is changed without the other, removing a schedule could miss its task file and leave it behind. Both should use a single definition of where the file lives.

Right now the Windows install code has a local TaskFilePath(schedule, dataFolder). It joins SchedulesFolderIn(dataFolder) with UnitBaseName plus ".xml". RemoveSchedule builds the same name by hand: folder / PathFromUtf8(UnitBaseName(schedule) + ".xml"). Nothing ties the two together. I'll move TaskFilePath next to UnitBaseName, ServiceUnitName and TimerUnitName, beside the other per-schedule names, and declare it in that header. It will take the schedules folder rather than the data folder, because that is what RemoveSchedule already holds. The installer will then call it with SchedulesFolderIn(command.dataFolder).

The local helper goes away, so the name doesn't clash with the shared one. In RemoveSchedule I'll also put the list of files to delete and the error reporting into one helper, RemoveFilesOfStep. The Japanese/English "could not remove" messages and CannotWrite should stay as they are, which I'll need to check in that helper. A test should check that TaskFilePath gives the schedules folder plus "teebasket-NAME.xml". It should also check that removing a schedule deletes the XML file the installer wrote.